When reading a JSON file through the API fails, the caller should learn the reason from `last_error()`. A missing file should say it cannot be opened. A file that is not one JSON document should say it cannot be read. Today the reasons are guessed from errno and no test pins them down.

Right now `LidarTQ::json_read_from_file` explains a failure by opening the file again with an `ifstream` and reading errno. If errno is unset, it falls back to ENOENT. That guess can mislead. A directory, or a file that fails without setting errno, gets reported as missing or as bad JSON. I would rather check the path itself first. If it does not exist, report "cannot open … : No such file or directory". If it is not a regular file, say so. Only for a real file do I probe it, falling back to EACCES if it cannot be opened, or report "cannot read … : not one JSON document" if it opens. `json_write_to_file` should also record "cannot write <path>" when it fails, instead of only passing the result through.

In the ReadFailures test I check both read paths through a `VELKOR::LidarTQ` instance and compare the exact text of `last_error()`. One case is a missing temp path. The other is a broken file that the test probably creates earlier. I capture stderr around the broken read because the parser prints "json parse error" there.